The filter tests have grown long and repetitive. Several functions use table-driven rows where a handful of direct checks would read more plainly, and many rows and assertions re-test the same behaviour: extra name spellings, every separator in every position, checks repeated after each step. The suite should become noticeably shorter and easier to read while still pinning each distinct behaviour once: filter descriptions, time choices, selector commands, the rules for saving names and entries, deleting a filter in use, and an unwritable settings file. It matters because the tests take longer to read and to keep current than the behaviour justifies.

Today `description` and `timeChoice` are both split into a `_data` function and a body. The body only fetches columns, builds a `CFilter` or `TimeChoice`, and compares. Each has five to seven rows, so the column declarations and `QFETCH` lines outweigh the cases. I will fold each into a small local lambda, `describe` or `choose`, and make one `QCOMPARE` per case. For `timeChoice` the lambda returns period, time and shown text together as a `QStringList`, so each case stays one line and a failure shows the first of the three values that differs. The row names carried some meaning, such as "300 s range is no preset", "start equals end" and "custom entry never set". Where that meaning matters I keep it as a short trailing comment.

For `description` I keep five cases: refusals of root, custom range, slash later being a parameter, markup shown as typed, and no lists. I drop "paths only" because the parameter case already shows a leading-slash entry under "Files and dirs". I also drop "unknown name as stored", since the user path is exercised by the root case. In `timeChoice` all five cases stay.

`selectorCommands` repeats itself. It compares the entry list before any action, and it checks that the first entry is still "default" after an edit, although the later full-list comparisons cover both. It checks that the panel equals `tip(1)` mid-way, and the panel check after deletion stays. It checks that Cancel left the lists unchanged, and compares `stored("a")` with the same string the fresh start checks for "A". It also runs a Cancel on delete on top of No. I remove these, fold each paired index check into one `QVERIFY`, inline the stored-string constant at its single remaining use, and move "b's edits gone" and "no new run" into the comments. The key steps stay: No doesn't delete, Yes does, the tab's filter pointer is unchanged, and the read-back happens after restart.

The save-validation data is the biggest. It loops names such as "a=b", "50%" and "[g]" one row each, loops every separator in an entry, and loops nine texts in both middle and last positions. I collapse the INI-special name characters into one name that contains them all, and keep "Default" and "General" as their own rows. For entries I keep one row for "::", the empty entry, "#" ending an entry, ";" ending a list, and one row whose entries hold separator characters that must survive. A small `entries(users, parameters)` helper shortens those rows. The backslash name row goes. I still need to check whether backslash rejection is covered elsewhere, because dropping the row loses that message check here.

In the test of deleting a filter that a tab still uses, scoped `DialogDriver none` blocks and `unexpected()` counts make it awkward. One driver whose `button` is `Yes` is simpler. It covers the load and the delete, the delete is triggered directly, and at the end I assert that `driver.texts` is exactly the one "Delete saved filter?" prompt. That also catches any unexpected dialog. The unwritable-settings test saves under "a" and then "b" with identical assertions, so a loop over the two names with a comment fits better.

The other test files are being trimmed the same way, so this file should match them. What the tests must still pin down: the description HTML including escaping, the period, time and shown text for each time choice, selector marking and reloading, the save refusal messages, and that a refused save stores nothing.